When a PDF print job is cut short, for example by a full disk, the truncated file stays on disk under the name of a complete printout, and the message only says the file was not written whole. A cut-short plain file should be removed and the message should say so. Anything the user set up as the output, such as a link or a device like /dev/full, must be left alone.

Today `pdf_end_failure()` takes no arguments and always returns "The file was not written whole: the disk may be full." Nothing removes what the job wrote, so a half-written PDF is left under the chosen name. There is a second problem on the Qt side: `current_printer` prints on `chosen_printer_` itself, and before any choice it prints on the `pdf_printer_` member. A job that fails there can probably leave that printer unfit for the next job. I plan to give each job a printer of its own set up like the chosen one, so a failed job does not affect the next. For the file itself I need a helper that removes only a regular file. I'll use `lstat` rather than `stat` so that a symlink is seen as a link and is not followed; otherwise the link itself would be deleted. Devices, missing paths and empty paths are left alone and report false. `pdf_end_failure` then takes whether the removal happened and adds "The incomplete file was removed." only in that case. The place where a job ends incomplete still needs a look so it calls the helper and passes the result on.

The unit test should pin down each case. A plain file is removed and the call returns true. A symlink returns false and its target still exists. A missing file returns false. `/dev/full` returns false. Both message forms should be checked word for word.